When a save writes its new content into a file beside the target before putting it in place, that file's name is made from the process id and a running count. Anyone can work out that name in advance and leave something there first. The name should be one that nobody can tell beforehand, whether from the process or from earlier saves in this process or another.

Today `SiblingName(number)` builds the suffix as a dot, the process id, a dash, a number from the process-wide atomic `g_siblingNumber`, and ".new". The target's leaf is cut so that the whole name fits `LongestFileName` of the directory, and never inside a UTF-8 character. `OpenSibling` tries up to `MAX_SIBLING_TRIES` names, which the comment justifies as stepping over leftovers of crashed runs. Because pid and counter are both predictable, someone who can write in the directory can create every likely name before the save runs. I plan to replace the pid and counter with twelve characters drawn from `getrandom`. The characters are letters and digits, which carry no meaning to a shell. I drop bytes at or above the largest multiple of 62 so that each character is equally likely. I retry the call on EINTR. `getrandom` waits only while the system is starting.

Since drawing can fail, `SiblingName` becomes `bool SiblingName(std::string&)`, which leaves errno set on failure. `OpenSibling` then returns `FAILED`. The counter, `<atomic>` and the crash-leftover reasoning go away. I keep the try limit, but its comment changes: a name that is already taken is now only a chance collision. The header comments should also say that a planted file cannot stand in the way. A test should open several saves at once in one process, and then in two forked children, and check that every pair of sibling names differs in several places.